Each time a batch row's source is clicked or converted, the file is read again. After a restart, every file in the saved batch list is read again as well. That is slow for long lists and for files on slow drives. What a reading finds should stay with the row and be saved with the list, so it is reused while the file is unchanged.

Today a batch row holds only the list's texts: type, size, playing time, and whether the library gave that playing time. The information panel's values and the facts the conversion plan needs live nowhere on the row. So ConvertCurrentFile hands the reader only the source path, and PrepareConverter uses the reading once and drops it. I want the row to hold the facts, the panel values and the file's stamp, each optional or empty until the file has been read. Two helpers move whole readings in and out. KeptReading returns nothing unless both the panel and the facts are present. TakeReading ignores a reading with no panel values, because that means the media-information library was absent and nothing was actually read. I bundle everything into one value with defaulted equality, so callers can skip a reading identical to the one already kept.

That single value is what the list file saves and loads. On load, kept facts that can't be parsed should cost one more reading, not the whole list. BatchRows gains batch appends and a way to take readings, which emit Changed only when something new arrives. Tests should pin a full round trip, including escaped and non-Latin texts, and should drop damaged readings while keeping the row's other fields.